A table's bill can still be changed while its receipt is with the fiscal register. Refunds, cancellations, added lines, moves and customer changes still go through. Any such change during payment should be refused, and the person should see a message saying the bill is being paid. Otherwise the bill and the printed receipt disagree.

Today takeBack and cancelTable take the table header with claimTableHeader inside their transaction. If it returns false, they return WrongQuantity or Gone. Nothing checks whether a close has already handed the receipt to the register, so a refund or a cancel can change the bill while the register is printing it. Every writer that changes a bill needs the same refusal, and repeating a check in each caller would drift. So I want one claim variant that takes the header claim first and then checks for a receipt with the register, still under that claim. A close writing its receipt at that moment has then either committed, and is seen, or it waits for this transaction. The refusal throws a DbError that undoes the caller's transaction and carries the text meant for the person.

Here the change is just a swap of the call. The false-means-no-header contract stays the same, so WrongQuantity and Gone keep their meaning. The other bill writers, such as adding lines, moves, customer changes and requireTableHeader, need the same swap. Tests should pin down three things: a refund or cancel on a table whose receipt is with the register throws, and nothing is written; a missing header still returns WrongQuantity or Gone; and a normal table behaves as before.